Labels that show live figures, such as a transfer rate that flips between 0, 12 K and 0 every second, do all their shaping and measuring again each time the text changes. This happens even when the new text is one shown a moment ago. That is wasted work on every tick for a widget that is meant to repaint cheaply. The label should remember the work done for the last few texts it showed, so a return to one of them costs little. What it draws and the size it asks for must match a freshly made label exactly, including after a font or setting change.

Today `setText` returns early only when both the text and the accessible name already match. Otherwise it stores the text, sets the accessible name and calls `textChanged()`. That call throws everything away: `m_cachedWidth` goes back to -1, `m_heights` is cleared, `m_shaped` is emptied, the kept shown line and lines are reset, and `m_breaks` is scanned again. Then it works out the size hints and decides whether to relayout. So a figure that alternates between two values reshapes and remeasures on every change. There is a smaller oddity too: when the text is unchanged but the accessible name differs, all of that work is still thrown away. I'll make that path just set the name and return.

The fix is a small most-recent-first store of the work per text, kept in a fixed array of three entries. Each entry holds the text, the breaks flag, the per-scale shaped data, the height-for-width pairs, the next-height index, the shown line and lines, and the cached width and scale. `setText` first asks `recall` whether the incoming text is among the kept ones. If it is, that entry is moved out and the entries after it shift up. The outgoing text's state is then moved into the front slot, unless it is empty, and the oldest entry drops off when all three slots are taken. Finally the found state is restored. Searching before pushing means a hit frees its slot first, so a hit never pushes the oldest entry out. I move the shaped data rather than copy it, and clear `m_shaped` after taking it, so nothing is duplicated. I prefer a fixed array to a map keyed by text because the pattern is a handful of recent values. A bounded linear scan over three entries is cheap, and the cache can't grow without limit.

`textChanged` gets a flag saying the measures are already at hand. When it is set, the wipe is skipped, but the size-hint comparison and relayout decision still run. A recalled text can have a different size from the one it replaces, so the layout still needs to learn of it. The declaration defaults the flag to false, so existing callers keep the full reset.

The kept work is only valid for the current font, minimum scale, line limit and elide mode. `setMinimumScale`, `setMaximumLines`, `setElideMode` and the font-change branch of `changeEvent` must therefore call `forgetRecent` when they apply their change. Otherwise a text restored later would bring back shapes or shown lines computed under the old settings. `setColor` and `setAlignment` leave the kept work alone. They should only affect painting, not shaping or measuring, though I want to confirm alignment feeds nothing into the shown-line data. I'm also raising the height-for-width store from 4 to 16 entries. That is probably so a text keeps enough width/height pairs across the widths it is seen at to be worth restoring.

Edge cases: an empty current text is never stored. Recalling the text already shown can't happen, because that case returns earlier. An entry cleared on removal is reset to its default, so a stale string can't match later. Restoring brings back `m_cachedWidth` and `m_cachedScale`. If the widget width has changed since, the width check should recompute, and the tests need to prove that.

The test should extend the existing sequence so that earlier texts come back at widths they were not last laid out at. Then it should compare the label's geometry and drawn lines against a fresh label at each step. After a font change it should set both the last text and a text that is still in the recent store, and check that each matches a fresh label in the new font. That pins down that the store really is forgotten on a font change.